Error messages raised by the core, such as the out-of-memory message thrown when a PixelBlock can't get its buffer, are hard-coded Japanese text. Users running the GUI in another language see untranslatable Japanese. These messages should be shown in the user's language.

When PixelBlock's constructor can't get a buffer, it throws EOutOfMemory with the literal "メモリが不足しています". It does this both on the pooled big-block path through AllocateBig and on the small malloc/calloc path. A literal like this never reaches translation extraction, so the GUI can only show it as it is. The same string now needs to be marked for translation in the "Exception" context. Elsewhere, messages are also being routed through ORV_TRANSLATE_NOOP. The Exception base is gaining a pattern, and that is what the GUI looks up.

This message takes no argument, so the single-string constructor is enough. It keeps the Japanese as both message and pattern, so what() is unchanged. A NOOP marker is the right tool rather than translating at throw time: core code shouldn't depend on the GUI's locale. I still need to check that EOutOfMemory inherits the single-string constructor. A test should confirm that a failed allocation still throws EOutOfMemory with the same Message(), and that Pattern() equals it.